The result-rows test fixture creates the "CFG" suite schema and opens a connection in its own SetUp, keeps it as a member and releases it in TearDown. This hides what the SQLite/PostgreSQL test actually depends on. I want the test to set up its schema and connection itself, with the fixture adding nothing over DatabaseTest.

Right now ResultRowsTest overrides SetUp to call DatabaseTest::SetUp, return early if the test is skipped or has a fatal failure, then call createSuiteSchema for "CFG" and store SqlConnection::open in a unique_ptr member. TearDown resets that member before calling DatabaseTest::TearDown. That is a lot of fixture machinery for what is probably a single test. It also repeats skip handling the base class likely already does, and keeps the connection alive longer than the test body needs it.

I'll drop both overrides and the member, leaving an empty subclass of DatabaseTest. TextsChangingOrRepeatedRowAfterRowReadAsStored will call createSuiteSchema itself and hold a local const connection. The local is destroyed when the test body ends, which comes before the base TearDown runs, so the old reset ordering still holds without extra code. Skips still need a look: a skip raised in DatabaseTest::SetUp should stop the body before it runs, but I need to check that in the base class. Any other test in this fixture that used the member needs the same two lines, so I'll look for those. The existing test should then read the changing and repeated texts as stored on both backends, just as it does now.